When a directory walk lists a file and then hands it to a job, the job looks the name up again before opening it, so every file costs an extra status lookup. After a save that replaces a file, the new file's status is also looked up again by name, even though the save already knows it. These repeated lookups should stop. Each repeat is slow, and the name may already point to a different file by the time of the second look.

Right now a DirEntry carries only a name, attributes and a kind. FileLocation carries a directory and a name, or else a bare path. So whatever the listing learned about an entry is lost, and openRead() has to look the name up again. A commit that reports Replaced also tells the caller nothing about the new file, so the caller looks it up by name again. I want the listing to keep the entry's own status, taken without following a link, on DirEntry as an optional. The walk then passes it along. JobRequest gets a seen field, location() forwards it, and FileLocation gets a matching optional seen plus a three-argument constructor. The directory-and-name constructor and the path constructor stay as they are.

I keep these as optionals rather than required fields because a path has no listing, and some listings may not have a status. The seen status is a hint, not the truth. openRead() should use the opened file only while it is that very file, and otherwise fall back to the plain lookup. For the save, a virtual replacement() defaulting to nullopt lets each commit report the new file's identity, plus its change time where there is no birth time. Each openRead() implementation then opens a seen name without looking again. Tests should cover an entry swapped between the listing and the open, which must take the fallback path, and replacement() after a Replaced commit.